Making a patch in the creator window goes wrong when the modified version has files the patch can't carry whole. A file that grew is silently cut to its source length, and a file that exists only in the modified version is silently dropped, so the patched archive ends up with broken or missing data. Before writing anything, the window should warn and list these files with their lengths. It should then ask whether to make the patch without them. If the user answers No, nothing is written and no work files are left behind. If the user answers Yes, those files are left as they were.

Right now the window tests accept the silent damage. makeVersions builds the expected patched archive with c.bin as cCut, which is the first c.size() bytes of the longer c2. The creator test expects three entries, b, c and d. The round-trip test checks that all three were relocated or overwritten. extra.bin is not expected anywhere, but nothing tells the user it went missing. The cause is the format itself. A patch only changes entries the source archive already has and never makes one longer, so a grown file gets truncated and a new file has nowhere to go.

The core call should not pick an answer on the user's behalf. I'm giving CreatePatch a LeaveOut callback that receives the list of files it can't carry. Returning true makes the patch without them, and returning false writes nothing. CreatePatch returns whether it wrote. If no callback is set, it refuses with a message listing the files, which suits the command-line tool. I considered two other options. Refusing every time would block legitimate patches that simply don't touch those files. Cutting silently is exactly the bug. In the window, the callback becomes a Question box captioned "Warning!", with the text built by DescribeUnpatchableFiles and a closing question, "Make the patch without them?".

The test should pin that text exactly. It names c.bin with 564 bytes in the modified version and 500 in the source, and names extra.bin as only in the modified version. It should also fix what declining leaves behind. createPatch returns empty, p.lgp does not exist, and the status label still reads "Comparing versions..." because the question comes right after the comparison. No LGPMK.TMP entry should remain in the test folder. The work folder is now a fresh LGPMK.TMP.XXXXXX per run and has to be removed on every path, including this early exit. Checking with std::none_of over a directory_iterator needs <algorithm>.

After answering Yes, a second btnBeginClick writes p.lgp. The status ends at "Done!" and the bar stays at 5 of 5. The patch now holds two entries, b.bin and d.bin, with the "LGP PATCH FILE" trailer. The skip-same-length case changes as well. b.bin was already left out there, and c.bin now drops too, so only d.bin remains. That run also needs a queued Yes, because the question is asked again.

In the round-trip test, c.bin is index 2 of the source archive. Its expected content becomes the untouched c. The loop over relocated or overwritten entries narrows to indices 1 and 3, and index 2 must keep its original TOC offset just like index 0. The stub's rule (same length or 8+ bytes shorter) still covers b and d, so the overwrite assertions hold for them. The patch from the creator must have two entries whether it is made from an archive or from a folder. A Yes answer has to be queued before createPatch in both cases.

There are other consumers to look at. The command-line tool probably wants the refusing default or its own prompt. The core CreatePatch tests need a leaveOut switch to record the description and assert the work folder is gone. The self-extractor side now rejects a payload that isn't a real patch, so its fixtures need proper patch files. I'll check each of these as I go.